The uninstaller round-trip test does not exercise the uninstaller users actually get. It copies in a special build that presses Start on its own, so the step where the user clicks Start is never covered. Its constructor also writes the profile's folder registry values itself, which can hide whether the simulated machine sets them up. The test should run the real uninstaller program, drive it through the same answers script a user would follow (click Start, then confirm both removals), and rely on the machine's own setup. The two profile instances should also be reported as win98 and nt4, not as numbered cases.

Today the RoundTrip fixture calls win::WriteProfileRegistry() in its constructor, so the folder registry values are in place before each test. The test then copies UNINSTALL_PRESSING_START next to the product files as uninstall.exe. The answers script it writes through TAMBERLY_SCRIPT holds only two "answer Yes" lines, one for the server and one for mine.dll. That works only because that build starts the uninstall by itself. The test proves nothing about the real program's first screen.

I want to copy UNINSTALL_PROGRAM instead, and add a "click Form1.StartBtn" line at the top of the script, before the two answers. The script is read in order, so the click has to come first, and the two Yes answers keep their meaning for the server and mine.dll. I prefer this to keeping the special build. Leaving it in would keep a binary that exists only for tests, and the scripted click already gives the test driver what it needs. I'll update the comment beside the script so it names all three steps.

I'm dropping the WriteProfileRegistry call and the "win/registry.h" include, which nothing else in the file uses. The comment there said the values are written "as `machine init` writes them". So the running `machine` command probably sets them up when a profile is created, and writing them again in the test hides any gap there. I still need to check that the machine fixture or the uninstall command really writes those values for both win98 and nt4. If not, the later checks on GetProgramFilesDir and GetProgramsDir would run against missing folders, and the test would fail for the wrong reason.

For naming, I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the parameter string. Both "win98" and "nt4" are letters and digits only, so they are valid gtest names. Afterwards the test should still prove what it proves now: that uninstall returns 0, that nothing of the product is left after the restart, that the shared and other-product entries survive, and that the Programs folder still exists. Now that also holds under the real uninstaller on both profiles.